The command-line tool parses its "info" subcommand by hand: it loops over raw arguments, prints a fixed usage text on any failure, and checks for a missing scene path itself. I want "info" to use the same CLI11-based option handling as the rest of the tool, so that help, errors and required-option checks are consistent across commands.

Today RunInfo takes a vector of strings, feeds each one to SceneArguments::Parse, and on a parse failure or an empty scene writes CommandUsage("info") to stderr and returns 2. Only after that does it open a HeadlessDocument and print SceneInfoJson. This duplicates parsing and usage logic that CLI11 already provides. I'll split the command in two: one step registers the options on a CLI::App subcommand, and a second step, run later, does the work. Because the options have to be bound before parsing but are read after it, the SceneArguments must outlive the registration call. So I'll keep them in a shared_ptr captured by the returned CommandRun lambda, and not on the stack.

SceneArguments needs an AddOptions method that probably marks the scene as required, which replaces the explicit empty check. The Usage.h include goes away, and memory is pulled in. The dispatcher that called RunInfo has to call AddInfoCommand and invoke the returned callable instead. Exit codes for bad arguments then come from CLI11 and not from the literal 2, so that needs checking. A test should confirm that a missing scene is rejected, that valid input still prints the JSON and returns 0, and that a failed open returns 1.